Translated captions in the audio library panel come out garbled when a language file has non-ASCII text, such as accented letters or non-Latin scripts. This affects the header buttons and the "File Level" label. The language files are UTF-8, like every other text the program handles, so these captions should show the translated text exactly as written, whatever the system locale is.

In BuildLibraryPanel, the addButton lambda takes a wxString caption. Callers pass it narrow strings from the translator, so the conversion to wxString happens implicitly. The CStatusPanel for kFileLevelLabel does the same: it gets the const char* result of m_translator.GetSectionText(10, 0, "File Level") directly. An implicit narrow-to-wxString conversion uses the current locale's encoding, not UTF-8. On any system whose locale isn't UTF-8, multibyte sequences get decoded wrongly or dropped. English defaults like "File Level" are plain ASCII, which probably explains why this went unnoticed.

The fix is to decode explicitly. I'll change the lambda to take a const char* and call wxString::FromUTF8 once inside it. That way every button caption goes through one conversion, and each call site doesn't have to remember to do it. The label gets FromUTF8 at its own call. Existing callers that pass string literals or translator results should still compile against const char*. I should check that none of them pass a wxString already, because that would stop compiling. Empty captions still skip SetCaptionFont. Other panels that take translator text probably need the same treatment. A test should feed a non-ASCII UTF-8 caption under a non-UTF-8 locale and confirm the button and label text round-trip intact.